Some source lines in the simulation code run far past the line length the rest of the project keeps to. One example is the trailing comment on the rankTable initializer in SimState. Wrap or reflow them so the code reads cleanly without horizontal scrolling, and leave behaviour unchanged.

In SimState, rankTable is initialised with the craft numbers 0 through 31 split over two lines. The second line ends with a trailing comment, "craft numbers, best score first", which pushes it well past the width the neighbouring lines respect. Other places have the same trouble. The countdown loop puts its whole body on one long line. The soak test and the round-state dump repeat sim.players[0].camera four and five times respectively inside a single expression. Moving the comment above the member as its own line keeps the explanation and fixes the width. Squeezing the comment down or dropping it would lose meaning. The other fields keep their short trailing comments because they fit.

This is purely cosmetic. The initializer values and their order stay exactly the same, so no test needs to change. The existing tests and the round-state output should still match once rebuilt.